Generating a CRL is slow when a CA has many revoked certificates. Each revoked record's stored certificate is fully parsed through OpenSSL, public key included, only to get its serial number. A CRL can list on the order of a hundred thousand certificates, so this parsing takes most of the generation time. CRL generation should read just the serial from each stored certificate's DER and not decode the rest. Malformed certificates should still be reported as decoding errors, so the existing fallback to the shell serial still applies.

Today locate_fields opens the outer Certificate SEQUENCE with our own DER reader, steps into the TBSCertificate, skips the optional [0] version, and then reads the serial INTEGER and the fields after it. Everything up to the serial is exactly what a serial-only lookup needs. So I'll split that prefix into a helper, tbs_at_serial, which returns a reader positioned at the serial. locate_fields will call it, and a new public certificate_serial will too. certificate_serial reads one INTEGER and returns its content octets. This reuses the walk instead of duplicating it, and it avoids Certificate::from_der, which decodes the key through OpenSSL.

Errors from the reader are der::DerError. The public function returns core Error, so I'll run the lookup in a local lambda that returns Result<ByteView, der::DerError> and map any failure to Error::decoding with the reader's message. The expected text looks like "unexpected tag at DER byte 4". The returned ByteView points into the caller's DER, so it stays valid only while that buffer lives. In the CRL code that buffer is the reused PEM reader's memory, and the bytes are copied into Bytes right away. Because nothing else in the certificate is checked, the CRL code must still reject a serial that is not positive. It can do this with is_serial_number.

Tests should cover several cases. For a real certificate with a high-bit serial, the result should be the same "008001" that serial_bytes gives. Every malformed-certificate case should give a Decoding error. Minimal hand-built DER should work both with and without the [0] version. A non-INTEGER where the serial belongs should give the exact error message.